A layer operation such as an OR on a skewed array of very tall slivers can drive snap rounding into an enormous number of edge crossings. Today nothing stops the search from piling them up until the process runs out of memory. The wanted outcome is a clean refusal with an error in domain DB. It should name the work, the cell and the layer or layers involved, and give the count and the megabytes needed against what is left to the process. The run should then stop with exit status 1 instead of crashing.

RunLayerOperation runs the work of a layer operation and catches Error, stopping the run with "ERROR: <domain>: <message>". The memory budget elsewhere builds its refusal message from a `work` string that already names the cell ("Expanding the arrays of cell TOP"). Snap rounding is different. It works deep in the merge on bare edges and knows neither the cell nor the layers. So when the crossing search refuses, its message cannot say where the work was. The cell and layers are only known here, in the caller that holds the LayerOperation and the API's WorkingCell.

I don't want to thread the cell and layers down through the merge engine just for a message. Instead, the refusal can carry its message in two halves, the work and the rest. The catcher can then slot its place in between. I'll add a catch of MemoryLeftRefusal ahead of the general Error catch, since that one would otherwise swallow it. It calls PlacedAt with a place built from the operation: " in cell TOP on layer (1 0)" when layer2 is negative, else " in cell TOP on layers (1 0) and (2 0)". It still uses DomainText, so the line reads "ERROR: DB: Snap rounding in cell TOP on layers ...". Refusals thrown without LeftToCatcher stay plain Errors and keep their own wording through the existing catch.

The headers need core/process_memory.h for the refusal type, plus the hierarchy pass support header, probably for NameOf. A test should build a skewed 300 x 300 array of slivers and run OR on layers 1 and 2. It should expect exit 1, the placed message with its crossing count and megabytes against the 1024 MB left, and that the script's next line is never reached.